The client's start-up ignores the screenshot tool mode. Its options are accepted, but nothing is captured and the normal menu or game starts anyway. A screenshot request should capture the image and end the run, exiting with a status that reports whether it worked.

Today step 18 of `start_client` is only a comment saying the tool modes are not part of this build, so no tool option ends start-up. The arguments go on to the direct-start check and the menu. The screenshot mode needs what start-up has built by this point: `settings`, the input profile in `game`, the chosen `look_map`, `data` and `mods`. So the call belongs right here, after `look_map` is resolved and before `is_direct_start` is consulted. I'm bundling those into a small run struct instead of widening the call with more loose arguments. The tool returns an optional exit code. No code means no screenshot was asked for and start-up continues. A code means start-up ends through `StartupExit`, with an empty message on 0 and "screenshot" otherwise. The recordings stay out of this build.

Alongside this, the ship-pack check in model loading should also accept ".hvpack" through `is_ship_pack_path`, and the match stays case-sensitive. Tests should pin down three things. Without screenshot options, start-up is unchanged. A successful shot exits 0 with no message. A failing shot carries its nonzero code and the "screenshot" message.